When a KISS log ends in the middle of a frame, with no closing FEND and too few bytes for a beacon, the import drops that tail silently. The import result should report how many bytes were cut off this way. That lets the user see that a writer stopped mid-frame and not mistake the gap for missing data.

Today readKissLog feeds each piece through the splitter. At the end it calls splitter.finish, so a frame that the end of the log (or a failed read) cut off is taken as it is. Nothing records that such a frame was there. When it is too short to be a beacon it simply disappears. I want ImportResult to have a cutFrameBytes count, and to fill it in before finish, while splitter.inFrame() still tells me a frame is open. The frame collector already holds the open frame in m_frame. So a small accessor can return its size, and return 0 when the size equals beaconFrameSize, because a frame of exactly that size still goes through as a beacon and is not lost.

Checking the splitter's state rather than rescanning the bytes keeps the logic in one place. It also handles a frame that spans pieces, since pieceEnds keeps the first part. Edge cases: a log that ends cleanly leaves the count at 0. A cut frame of beacon size counts 0. An open frame with no bytes probably counts 0 as well. Tests should cover a truncated short frame giving the exact byte count, a complete log giving 0, and a cut frame of full beacon size giving 0. Whoever reports import results probably needs to surface the new count too.